After the server restarts, the login throttle forgets which addresses each user has logged in from. While someone guesses a user's password from many addresses, the real user is held back like everyone else. The known addresses should survive a restart, so the user can still log in from their own address during guessing.

The throttle is built empty in Open and only learns addresses from logins made during the current run. Logins now write the user's recent addresses to a login_addresses table, trimmed to the throttle's per-user limit. So Open has to read them back into throttle_ once the database is known to be ours, upgraded and recovered. I load them right after Recover(), before the reduced cache. Rows come ordered by user_id and used, so each user's most recent address reaches Remember last. A busy database while loading should not stop the server; logins still work without the list.

The users probe has a problem. Its Statement lives until the end of the try block, so it is still open while the upgrade runs, and the upgrade may drop tables. An open statement can block that. I scope the probe in the if-initializer so it is finished before the upgrade starts. The test should log in from nine addresses, stop the server, and check that only the last eight stay, in order. After a restart, guesses from rotating addresses should hold the user back everywhere except those kept addresses.